Drawing a single character through TCanvas::TextOut is slow, because each call sets the font and lays the character out as text again. Text-heavy screens that draw one character at a time suffer for it. Unrotated single characters should draw faster and look exactly the same as before.

Right now TextOut always sets the painter's font and pen, then runs the toolkit's text drawing. That means a full layout pass even when the string is one character and the caller already has a cached font entry. Advances are already cached per character on the font entry. I want to cache a glyph run per character the same way, then draw it with drawGlyphRun at the baseline, which is x + left, y + top + metrics.ascent().

I only take this path when turn == 0.0 and a single code unit is available. On this path, an empty run falls back to the existing drawing. That covers a character the font lacks, because the text drawing would substitute another font. It covers control characters, the soft hyphen and surrogates. It also covers underlined or struck-out fonts, since only the text drawing draws their lines. A test should compare output pixels between the two paths, and check that the fallbacks still render.